The viewer and the gallery tool only handle BMP, JPEG, WMF, EMF and icons. PNG, GIF, WebP, TIFF, AVIF and HEIF pictures cannot be opened, and they cannot go into a gallery. Today a TIFF is even offered in the open dialog and then rejected as an unknown extension. I want an opt-in setting in the Photos box of the settings dialog that lets the program show these formats too. The gallery command line needs a matching `--all-formats` switch. With the option off, behaviour and the stored settings must stay exactly as they are now.

In this header, the settings dialog has one photo checkbox, cbxTurnByOrientation, and a slide-seconds spin box. Each photo setting has a Stored/Store pair that reads or writes a value under the program's key. I will add a second checkbox, cbxAllFormats, with a StoredAllPictureFormats/StoreAllPictureFormats pair. I will also update the comments, which now speak of the photo setting in the singular. Reading follows the orientation value: missing, 0 or non-numeric all mean off. Storing differs. Turning the option on writes 1, and turning it off deletes the value rather than writing 0, so a user who toggles it back has a store identical to one from before the option existed. Like the other settings, ShowSettingsForm stores it only when it differs from what is stored.

The format table itself lives elsewhere. It gets rows tagged always, plain-only and all-only, so that tif/tiff keep their current dead entries when the option is off and gain a real decoder when it is on. The flag there is read by gallery threads, so it probably needs to be atomic. A test should pin down three things: unset and "0" read as off; turning off removes the value; and the checkbox opens reflecting the stored value.